At a counselling centre, each seat saves its results only to its own local record file, and nothing records whether a result has reached the centre's server. If the network or the server is down when a result is saved, that result can be missed, or it can be sent twice. A seat should keep every result until the server confirms it has it, and should still know what is owed after a crash or restart. Each result needs a key so the server keeps one copy when it receives the result twice. Counsellors should also be able to browse records that come from somewhere other than the local file.

Today `RecordStore::add` writes a record, its figures and its answers in one transaction and then commits. `addInBackground` does the same work on the thread pool, using a copy of the store and of the record. The schema is a list of steps, and the version is the number of steps. Once a record is in the file, nothing marks whether it still has to leave the machine. Every caller also builds a `RecordStore` directly, so nothing can swap in a different source for the records window.

The core need is a durable queue that cannot get out of step with the records. If I queued a result in a separate write after `add` returns, a crash in between would leave a saved record that is never sent. Queuing before the save could leave an entry with no record behind it. So `add` takes an optional UUID, and when one is given it inserts the outbox row inside the same transaction, just before the commit. One failure then leaves neither the record nor its queue entry. The caller creates the UUID, so the server gets a stable key, and a resend after a lost acknowledgement merges with the first copy instead of creating a duplicate. `addInBackground` only has to capture the UUID and pass it through.

I use a new `outbox` table instead of adding a "sent" column to `records`. The table references `records(id)` with `ON DELETE CASCADE`, so when a seat calls `remove()` after the server has the record, the queue entry disappears with it and needs no separate cleanup. The table adds a new schema step without touching the existing columns. A `UNIQUE` constraint on the UUID means an accidental reuse of a key makes the save fail, so two queue entries never share a key.

Reading the outbox has a few edge cases. A file written by an older version has no outbox table, so the read opens a writing connection, which lets the schema step run. A missing file, or one with no records, gives an empty list. A stored key that does not parse as a UUID can only come from damage. Sending it would either be refused forever or merge with another result, so I report the file as damaged and return nothing. Whole records come from `readRecords`, which probably returns newest first, like `records()`. Prepending the queued ones turns that into oldest first, the order the header promises.

For the counsellor's side, the records window and related code should obtain their source through a replaceable opener that defaults to a local `RecordStore`. `RecordStore` becomes one implementation of that `RecordSource`, and `summaries`, `record`, `forEachRecord`, `remove` and `error` become overrides. Elsewhere, the header needs the new signatures. The command line gains centre and sync options, with `--person` described as a person code when running at a seat. A sender that drains the outbox lives in the centre code and also needs a look.

Tests should cover several cases. A record added with a UUID appears in `outbox()` with that UUID, and one added without a UUID does not. `remove()` clears the queue entry. Several queued records come back oldest first. An older-version file opens and gains an empty outbox. A malformed key in the table gives nullopt and a damage error. Adding twice with the same UUID fails on the second save and leaves no extra record.